The emulated board description can already say that a board has a maximum SPI speed, but the emulator ignores it. Chains keep answering at any clock setting. That means driver code that picks or falls back on a clock speed cannot be tested. A board should stop responding when it is clocked faster than its stated maximum.

Right now `transfer` hands the frame to `b.chain->exchange` whenever `lines_ok` passes, and otherwise it zeroes the reply. Clock speed plays no part in that decision. The clock selector is held in configuration register bits 16–23 (`b.regs[0] >> 16 & 0xFF`). Its values follow the driver's speed table, which differs between the FPGA path and the SoC path, so I need two six-entry tables chosen by `fpga_`. I'll read `max_spi_speed` from the board in the slot using `desc_int` with a default of -1. A missing board or a negative value means no limit. I'll find the selector's index in the table and let the exchange happen only when that index is at or below the max. A selector value not in the table is allowed through, so odd configurations aren't silently muted.

I'm modelling failure the same way as a bad line, as an all-zero reply, because real chips don't see a valid frame and so say nothing. Tests should check that index max still answers, that max+1 gives zeros, and that both FPGA and SoC modes behave this way. Probably the table values also need checking against the driver's speed table.